The on-disk store for a dialog's saved values still talks about "kept" values in its variables, parameters and comments. The rest of the project, including the store interface, the test double and the input method that shows a saved value, is moving to the word "remembered", which already names TRememberedTemplate and the file reader and writer. The mixed vocabulary makes the code harder to read. I want this file to say "remembered" throughout and to be tidied to the project's formatting rules. Behaviour and the file format on disk must stay exactly as they are.

This store writes one file per template into a state folder. SaveIn names the file after a hash of the template path, writes a temporary file, protects it with mode 0600, syncs it and renames it into place. LoadIn reads the file back through ReadWhole and ReadRememberedFile. It wraps any parse error as "is damaged", and it returns nothing when the stored path differs from the requested one. Throughout, the value being saved or loaded is called `kept`: the parameter of Save and SaveIn, the local in LoadIn, and the comments on IsOurName and the path check. The type is TRememberedTemplate, and the functions around it are WriteRememberedFile and ReadRememberedFile, so the names clash.

The project is settling on "remembered". The interface is becoming TRememberedStore. Its in-memory test double becomes TSharedRememberedStore over TRememberedFiles. The input hook ShowKeptValue becomes ShowRememberedValue. The file reader and writer, and the store's tests, rename their locals and helpers the same way. So I rename `kept` to `remembered` here in every signature, local and comment. The parameter name in Save is not part of the override contract, so the header declarations probably only need the same rename for consistency. I'll check them.

There is one thing I must not touch: the file's own header. ReadRememberedFile still expects the fields "cmdform kept values 1", and its refusal message still says "not a file of kept values". One of the damaged-file test rows still builds content with that header. Renaming the on-disk text would make every existing file on users' disks unreadable and turn it into a "damaged" error. The rename therefore stays in the code vocabulary and leaves the format alone. The "kept values" wording in the file format's own messages stays as well.

While I'm in the file, I'm bringing it in line with the formatter. `struct stat status {}` loses its space before the brace in ReadWhole, in the folder walk, in Unusable and in StateFolderRefusal. The long QCryptographicHash line in FileName wraps. The IsOurName comment, longer now after the rename, wraps too. I'm also writing kLargestFile as `off_t{16} * 1024 * 1024`. The current product is computed in int and then converted. It fits, but doing the multiplication in off_t removes the implicit widening that linters probably flag, and it would keep the arithmetic correct if the limit ever grew. The value, 16 MiB, and the `>` comparison against st_size stay the same, so files at exactly the limit are still accepted.

Outside this file, every user of TValueStore and ShowKeptValue has to follow the rename. That means the dialog code, any other store implementation and the test helpers, which moves the shared store header to its new include path. The renamed interface header must exist and be included wherever the old one was. I'll search for leftover "Kept" and "ValueStore" identifiers, but not for the "kept values" text in the format itself.

Tests shouldn't need new cases, since behaviour is unchanged. The existing ones should still pass after the helper is renamed from Kept to Remembered. They cover the round trip that keeps every byte, the damaged-content rows with their line numbers and "the file is empty", the mode checks, and the concurrent Save and Update runs. That damaged-file row also pins down the header's literal text. If someone later renames the on-disk header by mistake, that row and files saved by older builds would catch it.